Bounces of our challenges often arrive as ordinary mail rather than as delivery reports, or carry the returned headers inside nested parts, so the mail that failed goes unrecognised. The mail item's report-part contract should cover these cases, so any store can hand the screener what failed.

Today the comment on ReportPart limits it to items of class olReport and says it answers "" when the item is no report. That fits the old screening, which only took the report path for olReport when prop_BounceKeys was set. The screener now treats every olReport as a delivery report outside screen-only passes, and it checks mail from a sender that looks like a notice through comesAsNotice. A bounce sent as plain mail has the same message/delivery-status and returned-header parts, so the contract has to let ReportPart answer for it too. I am widening the contract rather than adding a second accessor for mail-class bounces, so callers ask one question whatever the item class.

Bounces differ in layout. The returned headers may sit deep in a nested multipart, and a message may carry several parts of one type. So the contract says the part is found wherever it sits, and that several parts of one type are joined one after the other. A store that reads no reports may still answer "" always. Each store's implementation still needs a look to honour this. A test should check four cases: a mail-class bounce whose message/rfc822 is nested still yields its header block; two delivery-status parts come back joined in order; a whole message/rfc822 gives only the header block; plain mail with no such part gives "".